Reading a voice file's WAV header is not robust against files that are not what they should be. A FIFO where a recording is expected can hang the program. A folder, a device, or a file the user may not read gets a misleading "не WAV-файл" or no clear reason at all. A header whose chunk sizes point past the end of the file still steers the reader.

Any such file should be refused promptly with its real reason, such as a system error or "not a regular file", and never hang. Genuine WAV files, including ones cut short, should still be read as they are today.

Today read_wav_info opens the file with a std::ifstream, measures it by seeking to the end and calling tellg, and then walks the RIFF chunks. For a chunk it does not care about, it calls seekg forward by the chunk size plus padding. The stream opens whatever the path names. A FIFO with no writer blocks in the open. A folder or a device is accepted as an input source. Any failure while reading the first twelve bytes collapses into "не WAV-файл", so a real I/O error is reported as a format problem. The chunk loop also trusts each size from the header. It seeks wherever that size says and simply relies on the next read failing.

The project already has a place that decides whether a path is a regular file and opens it without blocking: open_regular, which returns a FILE* and fills an error string with the reason. The subscriber list goes through it, and its open now checks every fseek and ftell. The WAV reader should do the same rather than keep a second, stream-based path with its own gaps. An ifstream cannot be opened non-blocking or checked for being a regular file before it is read, so I am switching to stdio and open_regular instead of patching the stream code.

I am splitting the work into two functions. read_wav_info opens the file, hands the FILE* to a header parser in the anonymous namespace, and closes it. If fclose fails and nothing else went wrong, that failure becomes the reported error. The parser gets the size from fseek and ftell and checks both; a negative size or a failed seek returns system_reason(errno). A short read of the RIFF header returns the system reason when ferror is set, and "не WAV-файл" only when the bytes are simply wrong.

For the chunk walk, I keep my own position, at, as a long long starting at 12. A header is read only while at + 8 still fits in the file. A fmt chunk that cannot be read in full breaks out of the loop. A chunk being skipped advances at by its size plus padding, and I stop if that lands beyond file_size; otherwise I fseek to that absolute offset. The cast to long for fseek is sound because at never exceeds a size that ftell itself returned as a long. The data-chunk clamp for a file cut short now uses file_size minus at instead of tellg, and after the loop a set ferror is reported as a system reason before falling back to the existing format messages.

Edge cases I want to hold. An empty file or a 2 GB sparse file of zeros fails the RIFF check with "не WAV-файл" and no error flag. Random bytes can claim huge chunk sizes, which must end in "испорченный заголовок WAV" rather than a far seek. A fmt chunk is still limited to sizes from 16 up to under 4096, so its buffer stays small. A FIFO, a folder, /dev/zero, a symlink loop and an unreadable file should each come back with open_regular's reason.

The hostile-file test now includes the WAV header reader. It probably plants each kind of bad file where a voice file is expected. It should pin down that each call returns a non-empty reason quickly and does not crash or hang, and that a normal WAV, including a truncated one, still reports the same length as before.